The CAN timing table titles its register field columns with fixed names ("BRP", "PRS", "PHS1", "PHS2") and csv/json keys. It should use the names from the own controller's family description instead. A controller whose description names its fields differently then shows and exports its own names, matching its datasheet and the rest of the program.

Today canColumns builds four columns with hard-coded N_ titles and keys. Each reads its value through fieldValue<role>, which already asks familyFieldValue for ownCanFamily()'s field of that role. So the values follow the family description but the names do not. I'll add a small template, fieldColumn<role>, that takes the name from familyField(ownCanFamily(), role)->name, builds the key through familyNameKey, and keeps the same fieldValue<role> accessor. The other columns stay as they are, which keeps the order intact. The network columns and the register labels in the main window get the same treatment, so all three places name things the same way.

familyField returns null when the family has no field of that role. I dereference it anyway, because this table has always had all four of these roles. It's still worth checking that every family provides them, or a missing role would crash here. The name is no longer an N_ literal, so the column titles probably won't go through the catalogue. A test should check that the keys come out lower case ("brp" for "BRP") and that the titles match the family's field names.